The curl client loads libcurl at run time so the program still starts when the library is absent. Right now it does the opening, error reporting and symbol lookup itself with raw dlopen/dlsym calls and a local helper template. Other parts of the program probably need the same on-demand loading, and each one would carry its own copy of this code, with its own logging and failure behaviour. I want the curl client to use the project's shared way of opening a library on demand and binding its functions. Its behaviour should stay the same: if libcurl cannot be opened or lacks a function, transfers fail and the failure is logged.

Today Open calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and logs "libcurl not opened: " followed by the reason, or "?" if there is none, then returns nullptr. If the library opens, it fills a static CurlApi through a file-local template Bind. Bind casts each dlsym result into the matching decltype slot and reports whether the slot is non-null. All fourteen lookups are chained with && so the first missing symbol stops the chain. After that come the "libcurl lacks a function the client calls" log and the nullptr return. None of this is specific to curl except the library name and the symbol list, so it belongs in a shared helper.

I plan to include "app/ondemandlibrary.h" and call ts::OpenLibraryOnDemand("libcurl.so.4"). On nullptr I return at once, with no local log. That moves the reporting of a failed open into the shared helper. I still need to check that it logs the loader's reason the way this code did; otherwise a missing libcurl would go silent. The binding moves to ts::BindLibraryFunction. I wrap it in a small lambda that captures library and takes auto& slot, so each call stays short and the && chain keeps its short-circuit behaviour. I also drop <dlfcn.h> and the Bind template, since nothing else here uses them. The alternative would be to keep Bind locally and share only the open step, but then the cast-and-check logic would still be duplicated in every loader.

Some edge cases need checking. The shared bind has to accept every slot type here, from the variadic curl_easy_setopt and curl_easy_getinfo pointers to the plain ones. It also has to return false on a null lookup, so the "lacks a function" path still fires. The shared open should keep RTLD_LOCAL-like isolation and resolve symbols eagerly, as RTLD_NOW did, or unresolved symbols could surface later, mid-call. The static CurlApi and the rule that the library stays open for the life of the program do not change. Whatever calls Open and caches its result is untouched.

A test should cover three cases. With libcurl present, Open returns a non-null API whose pointers are all set. With the library made unloadable, for example by pointing the shared helper at a bad name if it allows that, Open returns nullptr and a log line still names the reason. With a library missing a symbol, the "lacks a function" message appears and nullptr comes back. The build must also link whatever the shared helper needs, probably libdl, through that helper's target and not this file's.